When the form is zoomed, the combo boxes that carry a style sheet for item height do not pick up the form's scaled font in their edit field. Their text stays at the wrong size next to the other controls. They should show the zoomed font like everything else.

Today PlaceControls sets the geometry and then, for a ComboBox, applies a style sheet on the QComboBox that sets the minimum height of each item to Zoomed(ListItemHeight, zoom). The comment there says this is done after the font because a styled list only takes the font at that point. That ordering is not enough. The combo still shows the old-size text in its edit field, so the font does not carry through to the QLineEdit inside a styled combo.

The fix is to cast the control with As<QComboBox>, apply the same style sheet, and then set the font directly on list->lineEdit(). This relies on every ComboBox here being editable. If one is not, lineEdit() returns null, so that needs checking. I also update the comment to say the font only takes when the edit field gets it. A test should zoom the form and check that each combo's lineEdit()->font() matches the form font and that the item min-height follows the zoom.